The recording's curve is always drawn smoothed, and there is no way to see the samples as they were actually recorded. The cursor readout gives only the smoothed value. Comparing a recording with itself also draws the green trace slightly off the first curve, when it should sit exactly on top of it.

I want a Smoothing toggle in the View menu and on the toolbar, on by default. When it is off, the samples are drawn as recorded. While the curve is smoothed, the cursor should show the recorded sample with the smoothed value beside it. A compared recording must fall on the same time points as the main curve, with smoothing on or off.

Today `plottedValues` always runs `IIRFilter`, so `PlotInput::values` is smoothed and the raw scaled samples are never kept. `readingAt` can only report `shown[i]`. My plan is to give `plottedValues` a `smooth` flag that defaults to true. When smoothing is on, `PlotInput` also carries the scaled but unsmoothed samples. `computePlot` slices them with the same `first`/`count` into a parallel vector, and only when their length equals the whole recording, so stale or mismatched data is ignored. `readingAt` then marks the reading as smoothed and fills in the recorded value only when that vector matches `shown` in size. When smoothing is off, `values` are already the recorded samples and the readout stays as it is.

The overlay misalignment comes from two scales that do not agree. `xOf` places entries at index/(n−1) across `Xspan`. The overlay divides time by `totalMs`, which is n (or n/2 for pairs) periods. Even the same recording therefore lands compressed, and the overlay's upper bound `offsetMs + totalMs` reaches past the last drawn sample. I'll store the time between neighbouring `shown` entries: half a period for commanded/actual pairs, where each pair occupies two entries. I'll add `xOfTime`, which maps a time onto the same index scale and returns `Xleft` when there are fewer than two entries or no step. The overlay is clipped at the last drawn sample's time. Overlay pair times become j·period/2, which matches the actual-speed entries.

The tests should pin down four things. Compared-trace points must equal the main trace's points, with smoothing on and off. A reading at a chosen index must give the recorded and smoothed values. The readout text must mention both values. The toggle must appear in the View menu and on the toolbar.